Logs written natively describe parameters inside a data storage as an entity element with semicolon-separated plain data, not as an attribute description, and such parameters are currently lost on load. They should be read into the same parameter list, with ID, trimmed name and units.

The existing test rows only cover parameters described by attrDescription, with separate attrID, name and units attributes. The reader probably handles only that element, so a storage holding an entity element ends up with no parameters. In the new case the plainData value "0;2; ŴA ;u" should become parameter 2, named "ŴA" once the surrounding spaces are trimmed, with units "u". The test rendering prints a character it cannot represent as "?", just as it already does for the storage name in the row before. The meaning of the leading "0" field is unclear, so I leave it alone rather than give it a purpose.

I'd rather split the plain data on semicolons and pass the pieces through the same path that attrDescription uses than write a separate parameter builder. That way name trimming and the blank-name rule behave the same in both cases. I still need to decide what happens when there are too few fields or the ID is not a number. The new row pins down that the ID comes from the second field, that the name is trimmed, and that the units are kept.